Level dumps and exports in tr4scope show object types only by their numbers, which are hard to read and differ between games built on the engine. Users want to pass a names table with `--names TABLE` to `--info`, `--list` and `--export`, so that the JSON output and glTF files carry readable names for object types. The help text should list this option for those commands.

The command table in Commands() builds each entry with MakeCommand, which takes the usage lines shown in help, a declare function, a check function and a run function. Today the usage strings for `--info FILE`, `--list KIND FILE [--room N]` and `--export ... --out MODEL.glb` say nothing about names. The option itself lives in the per-command option structs and declare functions. InfoOptions is gaining a TypeNames member, filled from a shared names option header, so `--info` parses `--names TABLE` the same way the other two commands will. Here I only need the help text to match, so the usage strings get a trailing `[--names TABLE]`.

I add it to the single-file `--info` form and the single-file `--list` form, and I leave the multi-file lines alone. Whether the multi-file run paths honour names still needs a look, and the help should not promise more than they do. A test should check that the help output has `[--names TABLE]` on those three usage lines. It should also check that `--names` is accepted by info, list and export and turned away by commands that do not declare it.